In the conversion controller, the step that makes the backup and the step that starts the run report each build the same list of tables from the ticked steps. They do it with an identical hand-written loop. That duplication is easy to let drift: if the way a ticked step maps to its table changes, one copy may be fixed and the other missed. I want one place that defines "the tables of the ticked steps", with no change in behaviour.

Today MakeBackup and StartReport each declare a local vector of const RunTable pointers. Each fills it by walking the ticked KeyedStep pointers and taking the address of step->table. MakeBackup passes the result to RowsToEmpty together with BDDestino, to decide whether a backup is worth making. StartReport passes it to NewRunReport along with the target database name and the source parameters. The loops are the same, so I will pull them into a private static helper, TablesOf, which takes the ticked list and returns the table pointers in the same order. I will declare it in the header next to Ticked and ProbeSource. It needs no instance state, so static fits, like its neighbours.

A free function or lambda would also work. But the other step helpers are already static members, so a static member keeps the pattern and keeps KeyedStep private. The pointers still refer into the KeyedStep objects behind ticked, just as before, so their lifetime does not change. Returning by value costs one small vector per call, the same as now. An empty ticked list gives an empty vector, just as the loops do. Whatever RowsToEmpty and NewRunReport do with an empty list stays as it is. A test should check that the backup decision and the report's table list match what they were before, for several ticked sets, including none.